The supplies/equipment shop window has no test pinning its fixed labels and tooltips. Its button captions, headings and help tips could drift or get lost without any test failing. The same is true of the Osta button turning into Myy with its own tip once the owned-equipment view is opened. We want those texts held word for word, as other windows are getting now.

The shop window's tests today cover behaviour such as the menu button waiting for the first star. Nothing checks the static Finnish captions and tooltips of Command1 through Command6, Lista, tn, info2, Hinta2 and Label3. Other window tests are gaining a shared text-comparison helper from ui/texts_check.h, taking a window plus a list of object name, expected text and optional tooltip. I'll use the same helper here rather than writing one QCOMPARE per widget, so every window states its fixed texts the same compact way. Where a widget has only a tooltip, its text slot is nullptr. I take that to mean the text is not checked, though I should confirm it in the helper.

The test opens the window with avaa() and compares the initial set. Then it clicks Command6 ("Ostetut laitteet") and checks that Command5 now reads "Myy" with the tip "Myy valitun tuotteen". That covers the one caption in this window that changes with the mode. The strings must match exactly, including "Tuote :" with its space before the colon and the odd spacing in "Maatalous koneet". The include has to sit outside the conditional block so it is always available.